When a thread other than the main one overflows its stack, the crash handler only works if that thread was given an alternate signal stack. Today only threads that remember to ask for one get it. The wave-device callback thread, the wave-input thread, the notice-board worker and libpulse's main-loop thread (which runs our stream callbacks) do not. An overflow there ends the process with no dump, no debug.log and no crash message. Every thread that runs our code, including library-owned ones, should be covered without each thread body having to opt in.

Right now the alternate signal stack belongs to the crash capture code. `CCrashCapture::PrepareThread` checks `sigaltstack` and returns early if the thread already has a stack of at least `kAltStackSize`. Otherwise it maps that size plus one guard page with `MAP_STACK`, makes the lowest page `PROT_NONE`, and installs the rest. A `thread_local AltStack` remembers the region, and its destructor calls `ReleaseThread` when the thread ends. `ReleaseThread` disables the stack if it is still the active one, then unmaps it. Threads get the stack either by calling `PrepareThread` or by holding a `CCrashThreadStack` for a scope. `Install` calls it for the main thread.

That opt-in is the whole problem. `CWaveCallbackThread`, `CWaveIn` and `CNoticeBoard` each build a plain `std::thread`, so none of them ever calls `PrepareThread`. When one of them overflows, the kernel has no stack to deliver SIGSEGV on, so the handler never runs. libpulse's loop thread is worse off: we never write its thread body, so there is no place to put a scope guard at all.

I will take the alternate-stack logic out of `CCrashCapture` and put it in a small platform module, `platform/ThreadSignals.h`. That module gets a `Prepare` call and a thread-start helper that prepares the new thread before running the work. Then our code starts threads through one function, and covering a thread is the default. It stops being something each author has to remember. The mapping, guard page, "already big enough" check and release at thread exit move over as they are. The only change is who owns them. I will delete `CCrashThreadStack` and the public `PrepareThread`/`ReleaseThread` rather than keep them as aliases, so nobody keeps using the opt-in path. `Install` will call the new `Prepare` for the main thread. The `sys/mman.h` include goes with the code. I will also update the header comment on the crash capture class to point at the new module. Each `std::thread` construction in the wave callback thread, `CWaveIn::InitWaveIn` and `CNoticeBoard::Add` switches to the helper. I still need to search the rest of the project for other raw `std::thread` uses.

For libpulse I cannot wrap the thread start. Instead, in `CPulseContext::Connect`, before `pa_threaded_mainloop_start`, I will queue a `pa_mainloop_api_once` callback that calls `Prepare`. The loop thread runs it first, before any stream callback of ours can reach it. Because the "already has one big enough" check stays, repeated calls are harmless.

The test program needs cases that match real threads, not a hand-made worker. The old `worker-overflow` mode, built on a raw pthread with a scope guard, proves nothing now. I will add `callback-overflow`, which opens a wave-out device on the `wav:out=heard.wav` backend and recurses from the Open callback. I will also add `sound-server-overflow`, which queues the recursion onto the pulse loop. A crash ends only the overflowing thread. So each case records that thread's tid and polls `/proc/self/task/<tid>` until it disappears, then reports "thread ended" or "thread still there".

The pulse thread dies holding the loop lock, which means the context cannot be torn down. The test therefore leaks it on purpose and does not deadlock in the destructor. `OnWorker` switches to the start helper as well, so the ordinary worker cases exercise the same path production threads use. What the tests must pin down is that a dump and log are produced, and the thread is gone, for an overflow on each kind of thread.